Opening a scripts submenu that points at a folder holding thousands of scripts takes seconds, and it happens again on every open even when nothing in the folder has changed. Reopening an unchanged folder should be quick. When the folder does change, the menu should still show exactly what is in it, and submenus for folders that are gone should not leak.

Today newMenu takes a fill callback that receives the menu. Each folder submenu's fill calls updateMenu, which first calls removeScriptItems and then adds a fresh action for every entry. Qt adds and removes a menu's actions one at a time, and each step searches the whole list, so refilling a large folder costs seconds. The fix I want is for updateMenu to reuse the previous actions in order, reset their titles, tooltips and submenus, delete only the leftover actions, and append new ones all at once. For that, a folder submenu has to carry its own folderPath and FolderChain, which means a QMenu subclass. So I am splitting newMenu: a plain newMenu(parent) for ordinary menus, and setUpMenu(menu, fill) that wires up tooltips, the fill, and validation for a menu that already exists. fill becomes a nullary std::function because the menu is captured by the lambda.

The tricky part is that a reused item can switch between folder and script. The triggered handler therefore has to skip items that have a submenu. Submenus of dropped items need deleteLater. A test should check that every item matches its entry after entries shift kinds, that a removed folder's submenu gets freed, and that a refill with no changes keeps the same submenu objects.